Two things around the main window need fixing. In the About box, part of the bright picture shows around the OK button, so the button does not stand on the calm dark water that surrounds it. Worse, if the user closes the window while a save is still rebuilding the picture, the save should not be cut short or lost. The window should stay open until that work is done. Meanwhile the status bar should read "Closing once the work under way is done...". Once the file is written in full, the window should close without showing any message box.

Both cases belong in this test file, beside the existing Help/About/Exit tests. The About picture comes from MakeAboutPicture, and the OK button sits at QRect(357, 360, 80, 27). The check is pure image work, so it needs no fixture. I grow the rectangle by 4 pixels on each side, then take the brightest pixel as the sum of red, green and blue. That sum must stay under 330. The margin matters because a glow just past the button's edge shows as much as one under it. The picture itself probably needs its lights moved or dimmed so this holds.

The close case is harder to reach. A save runs a replay of the steps, and that replay lets events through. So I schedule a QTimer::singleShot(0) on the form before clicking BitBtnSave, and the timer then fires inside the save. At that moment form_->State().Busy() must be true. form_->close() must return false, the form must still be visible, and statusBar()->currentMessage() must read the promised sentence. I would rather defer the close than refuse it outright, because a refused close that the user has to repeat feels broken. Cancelling the save instead could leave a half-written file.

After the click returns, the file on disk must match EncodeJpeg(Replayed({{kStarKind, 3, -1, kDefaultEdgeColor}})) byte for byte. Comparing the whole file proves the save ran to its end rather than being cut short by the close. One more QCoreApplication::processEvents() should then let the deferred close happen. After that the form is hidden and boxes_ holds nothing, so no error or question appears on the way out. I use TypeName(target, 1) to answer the save dialog; the 1 probably picks the JPEG type. The file reading and the encoder come from files/FileIO.h and files/JpegCodec.h, and the status bar needs QStatusBar.

The window code has to keep track of a close asked for while busy. It should post the real close once the work ends, not call it from inside the replay. The existing test stays as it is: with unsaved steps and nothing busy, Exit and the close box still end at once. Both tests need to hold at the same time, so a close while idle stays immediate and only a close during work waits.